The age calculator cannot find people whose names contain "[", "]" or "=", or start with "%", when the settings file was written by another program. Such files hold those names as typed ("[a]b]", "User1=a]b"), but we look them up only under our own escaped spelling and come back empty. Files written by our earlier versions, which escaped those names, must keep every person and have them updated in place. A name too long for the file to give back whole should be refused with a message, not stored and then lost.

Right now StoredName escapes a name whenever it has a blank at either end, a control character, "[", "]", "=", or a leading "%". The escape is "%" followed by the name, with those bytes written as "%" and two hex digits. Combo1_Click and Command1_Click take the section to be exactly StoredName of the text in the box. The escape is broader than the file needs. The reader gives back "a]b" and "a=b" unchanged, and settings written elsewhere store them that way. A section "[a]b]" is therefore never found, because we only ever ask for "[%a%5Db]". TypedName has a related problem: it decodes a "%" text only when some name's escape gives it, so once the escape narrows, "%a%5Db" from an earlier file would no longer read back as "a]b".

I am narrowing what needs escaping to what the file actually loses: blanks at either end and control characters. Inside the escape, every blank, "%", "[", "]", "=" and control byte is still written as "%" plus two upper-case hex digits. A name typed so that it would read back as an escape, such as "%%20Anna", is escaped as well, so it stays itself. TypedName then treats a stored text as an escape only if this program could have written it. That means "%" followed by exactly the upper-case escape of a name that needed escaping, either now or under the earlier rules. So "%a%5Db" still reads as "a]b" and "%%25Rabatt" as "%Rabatt". "%a%5db" in lower case, "%41", "%Rabatt", "%zz" and "%" stay as they stand.

Old files are the hard part. The decision about which section to use cannot stay inside Store. I will add a lookup, FindPerson, that takes the typed name and a reader callback. It tries the escaped section first. If that holds no birth field, it tries the name as typed, but only when the reader can find a name in that form. " a=b" must never match "[a=b]". The lookup returns the birth fields and the section where the person lives, or where a first "Speichern" should write. Store gets that section as a new parameter, so updating an earlier-version person writes to "%a%5Db" and not to a new "[a]b]". Letter case still counts as the same person, so " anna" lands in "[%%20Anna]". I am choosing a reader callback over a concrete file object so the pure logic stays testable against an in-memory ini::Document. In the window the callback just wraps Commands::ReadIni.

There is a second gap. A very long name can be listed but never read back whole. I will add FitsTheFile: 2047 characters pass and 2048 fail. The count is in characters, not bytes, and it is taken on the stored form, so 700 inner blanks in an escaped name count three each. Store refuses a name that does not fit. Command1_Click checks first and shows "Der Name ist zu lang." before doing anything.

Every existing Store call in the tests needs the section argument. The round-trip test should go through a helper that does what the window does: FindPerson, then Store, appending to the list only when the person is new. It should verify each person by looking them up rather than by reading a fixed section. I am also adding "%a%5Db", "%Rabatt", "x]" and "[a=b]" to the round-trip names.

The new tests need to pin down several things. Names like "a=b", "x]", "[x]", "%Rabatt", "%41" and "%" are stored as typed. There should be a table of stored texts against the names they read as. An earlier-version file must keep its three people, and storing two of them again must rewrite only their own sections and add none. A foreign file with "[x]]" and "[%Rabatt]" must be found, with the section reported as the typed name. " a=b" must not fall back to "[a=b]", and a typed "%%20Anna" must not match a literal "[%%20Anna]". The length limit needs its exact boundary cases.